The zip side reports faults as ready-made English sentences squeezed into two loose string fields. Callers and tests cannot tell faults apart or find the member name reliably. Zip faults should be reported like the tar and arj ones: a problem code plus the archive path or member name, and the refusal reason when a name is refused.

Right now ReportArchiveFault and ReportMemberFault take a free string_view of text. They build a problem with a ProblemKind (kZipArchiveFault or kZipMemberFault) and positional first/second strings. In the archive case the text comes first and the path second. In the member case the name comes first and the text second. So the meaning of each field depends on the kind, and the wording is fixed inside the extraction code as constants such as kCrcErrorText and kUnsafeNameText. The other formats' tests now expect problems with .code, .member and .refusal, so zip has to follow. I'll make both helpers fill designated fields. The archive fault gets .code and .path. The member fault gets .code, .member and .refusal, and refusal defaults to kNone in the header.

Every caller in the zip extraction code then has to pass a ProblemCode instead of text. The unsafe-name caller should pass the refusal that safe_name gives back. The old text constants go away, and the wording probably moves to wherever problems are shown, which still needs a look. The <string_view> include is no longer needed. Tests should check that an unsafe "../" name reports the member and kParentComponent, and that a CRC error reports the member with its code.